Opening a language DLL should bring into memory only the parts the reader needs: the headers and the string tables. A module padded out to several gigabytes should still read correctly, without memory use growing with the file's size. Huge or padded files should load quickly and not risk running out of memory. The test suite should check this so it cannot quietly regress.

The parsing itself works on a view of the image: readLanguageDllBytes takes a QByteArrayView, walks the string blocks, and hands each entry to the sink. The file-level entry point, readLanguageDll, probably gets its bytes by reading the whole file into a buffer first, so its cost grows with the file even though the PE headers and string tables are a tiny part of it. I still need to check how that entry point gets its bytes. If it reads the whole file, it should map the file or read only the ranges the headers point to, so the walker only touches those pages. While I am here, I am also trimming per-string overhead. forEachString can decode from one slice instead of calling u16 per unit. The newline escaping can run only when the text contains '\n'. peChecksum and the block writer can index raw pointers directly.

The test needs a real huge file that costs nothing to create. I write a valid module of exactly 0x400 bytes from makePe and makeTree, then resize it to 5 GB so the file system can keep it sparse. If resize fails, the test skips rather than fails. I compare peak resident memory from getrusage before and after the read and require growth under 64 * 1024. On Linux ru_maxrss is in kilobytes, so that is 64 MB. The test must also confirm the read succeeds and returns SampleStrings, so that a reader that bails out early cannot pass.